The tooltip test for the menu bar panel's temperature button assumes its caption is always cut short "beside two fan meters". That holds only at one layout width, so the test is brittle. It should check tooltip behaviour whether or not the caption fits at the panel's natural size.

Today ACaptionCutShortIsWholeInTheTooltip opens the panel, checks the caption "Hottest · macOS automatic control", then asserts isCaptionElided() as a precondition, noting it sits beside two fan meters. Whether that caption is cut short depends on the layout width, fonts and panel geometry, which can change. When it happens to fit, the precondition fails even though the tooltip logic is correct. Later the test expects "Hottest · Balanced curve" not to be elided, which again depends on whatever width the button ends up with.

I want the test to control the widths itself. At natural size it should only check the invariant: the tooltip equals the caption when elided and is empty otherwise. Then I resize the button to 80 wide to force elision, assert the tooltip is the full caption, and call adjustSize on the panel. Before the Balanced check I widen the button to 300, so the unelided, empty-tooltip case is forced too.